Running the info command on a map currently means extracting it into a private temp folder and loading the section directory from those files before anything can be printed. Info only reads metadata, so it should read the map in place without writing temporary files, keeping it faster and free of side effects.

Right now RunInfo creates a PrivateTempFolder, stores its path in Conversion::TempFolder, calls StageMapFile, and then calls LoadSectionDirectory on TempFolder / MapName before ReadMapInformation. Every info call therefore writes a scratch copy of the map to disk only so it can read headers. I'd like StageMapFile (or the staging code behind it) to fill in the section directory directly from the map at mapPath. Then RunInfo can drop the temp folder, the TempFolder assignment, the separate LoadSectionDirectory call, and the temp_folder include. Changing staging is better than keeping a temp folder just for info, because the conversion path probably benefits from the same in-place reading.

What else needs checking: StageMapFile has to populate MapName, MissionList and the section directory without TempFolder being set, and ReadMapInformation must not expect a TempFolder. Other callers of StageMapFile, and anything that still calls LoadSectionDirectory on an extracted path, need a look. For campaign maps, the missions count still comes from MissionList.size(). A test should run info on both a single map and a campaign, check that the output is the same as before, and check that no temp directory is created.